The address box tooltip ("URL") and the find bar's button tooltips ("Previous match", "Next match", "Close") are hard-coded English strings. They stay in English whatever language the user runs in. They should be shown in the user's language like other translated UI text.

In TWebForm::BuildAddressBox the address entry gets its tooltip from a literal "URL" passed straight to set_tooltip_text. In FindBar's constructor the previous, next and close buttons get their tooltips the same way. None of these go through the message catalog, so translators never see them and the UI always shows English. The fix is to wrap each literal in the catalog's Tr lookup. For the web form file that means including support/catalog.h, which this file does not pull in yet. I keep the English text as the key so existing catalogs and the fallback both behave predictably. I also leave the widget name "Addr" alone, because it is an internal style identifier, not something the user reads.

"URL" might well be identical in many languages. It should still go through Tr, so translators can decide for themselves. I should probably check the rest of the form for other literal user-facing strings. A test should pin down that, with a catalog entry loaded for "URL", the address tooltip shows the translated text, and that with no entry it falls back to "URL".